Today every release hands the document straight to the waiters it wakes. A thread that takes it alone, releases and takes it again must switch threads every time, which is costly. First reads can also be held back by changes queued after them. Threads should keep turns cheap when nobody has waited long, while a reader still cannot be shut out.

The header comment's "Handing over" rule describes the old policy. A release hands the document to every waiter it wakes, and until they have taken the GIL and their use, the releasing thread queues behind them. That forces a thread switch on every release and take, even when the waiter has only just arrived. Separately, a first read's queued edge is computed from whatever changes are waiting now, with no notion of order. So changes that register later can still hold a reader back, and fairness runs only one way.

The waiting graph is reworked to be order-based. The new documentQueuesBehind compares `since`, so a first read waits only behind changes registered before it. Hand-off becomes delayed: a woken waiter gets the document only after it has waited about a millisecond (kHandOffNanoseconds, with a test-settable threshold). Before that, the releasing thread or another may take the document first. After it, the release or the next take hands the document over, and a thread taking it in a loop queues behind that waiter.

This comment must say exactly that, and must keep the note that looks, nested reads and reads with the GIL held do not queue. Tests should pin down two things: a retake before the threshold involves no hand-off, and a looping thread yields once the threshold passes, probably counted through gHandOffs.